When `korvel info` is given several MP3 files, nothing checks how many times each file is opened. Each tag reader (ID3v2, ID3v1, Lyrics3, and id3lib when it is loaded) may be reopening the same file, and nothing would catch it. I want a guarantee that every file is opened at least once and no more than twice in one run. This must hold with id3lib and with korvel's own readers, across plain, ID3v2, ID3v1, Lyrics3 and combined files. It matters because extra opens cost time over large batches and point to repeated work.

The multi-file CLI tests check what `info` and `xml` print across several files. None of them checks how the files are read. I can't see from the output whether a file was opened once or once per reader. My guess is that each tag format, and id3lib when present, gets its own handle. That is the regression I want to pin.

I'll observe it from outside with `strace -f -e trace=open,openat`. Instrumenting our own file layer would not work, because id3lib does its own opens inside the shared library and only syscall tracing sees those. `-f` follows any threads or children. The test skips when strace is missing or when `strace -o /dev/null true` fails, since ptrace is often blocked in containers. I count how often each file's quoted path shows up in the trace log. Quoting the path keeps a name from matching inside a longer one.

The bound is at least one open and at most two per file. One open proves the file was actually read. Two allows id3lib its own separate handle. The run happens twice: once as-is, so id3lib loads if it is installed, and once with `KORVEL_ID3LIB` pointed at a nonexistent library, so only the own readers run. The failure message names the id3lib case. I'll also print the count per file so a change in behaviour shows up in the log even while the bound still holds.

The file set covers each reader path:
- bare audio
- an ID3v2.3 tag with padding before the audio
- an ID3v1 record after the audio
- a Lyrics3v2 block followed by ID3v1
- all of them together

The Lyrics3 case needs the ID3v1 after it, because Lyrics3v2 is found relative to that trailer. Building the tag needs the ID3v2 builder helpers, so the test needs that support header. It also needs iostream, utility and vector. All files go into one `info` invocation, which matches the multi-file setting the test belongs to. The test depends on the `info` command exiting 0, and it reports stderr if that fails.